Modal dialogs across the app, including the folder and file-open choosers, open in several different ways. Tests therefore have no dependable way to answer them, nested ones included. Every modal dialog should open the same way, so tests can answer the next dialog and check what the caller does with the answer.

Right now `chooseFolder` and `chooseFilesToOpen` call `dialog.exec()` directly and compare the result with `QDialog::Accepted`. The configuration chooser, the preview pane, the message and error boxes, and the renamer filter all call `exec()` directly as well. Tests answer dialogs through `whenModalShown`, which has to catch a widget after it appears. I want one shared helper in a `ui/modal_dialog.h` header that every caller uses instead of `exec()`. That gives tests a single hook, renamed `answerNextDialog`, so they can respond to the next dialog directly.

The comparison with `QDialog::Accepted` and the later reads of `selectedFiles()` stay exactly as they are. A reject still returns an empty string or an empty list. The helper has to cope with one dialog opening another, as the font dialog does with the colour dialog. Tests should cover an accepted folder choice, which returns the first selected path, and a cancelled one, which returns empty. They should also check that `OkClosesTheModalWindow` still gets `Accepted` back.